The fake probe source does not follow the project's formatting style. The FAKE_PROBE_ENTRY macro crams the whole function onto one line, and a wrapped boolean expression in FakeProbe::called puts the && at the end of the line, not at the start. Bring the file in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

FAKE_PROBE_ENTRY expands VENTRIXARM_FUNCTIONS into static functions. Each one forwards to FakeProbe::current().invoke with the stringified name, a member pointer into FakeProbeScript, and a tuple built from the arguments. Today the macro body is a single long line. The condition in FakeProbe::called's any_of lambda is wrapped with the && operator trailing the first line. Both probably differ from what the formatter produces under the project's style: braces on their own lines, continuation backslashes aligned in one column, and binary operators leading the continuation line. I am not fixing a bug, only the layout.

I could hand-tune the macro onto fewer lines, but I would rather match the formatter's output exactly so re-running it leaves no churn. The macro body must stay token-identical: same invoke call, same #name stringification, same make_tuple args expansion. Likewise the called() predicate keeps its three conditions: name matches, arg count at least leadingArgs.size(), leading args equal. No test change is needed. Existing tests that use called() and the generated entries should simply still build and pass.